At start-up the main window builds every menu item at once, roughly 650 named items across all the top menus, even though the user only ever opens a few of them. This makes window creation slower than it needs to be. Menu items should be built only when their top menu is first opened. State that start-up code sets on items should still apply: RMON enabled, 802.1X disabled, stacking items hidden. Commands picked from a freshly opened menu must still run.

Today CreateComponents walks MainMenuTopItems and calls CreateMenuItems, which recurses through the whole tree. Each item except separators is registered in menuItems_, so FindMenuItem is a plain map lookup. If each top menu instead fills its items through a sub-item source on the menu item, the deep items no longer exist right after construction. Two kinds of callers break. Code that needs an item object must get it from FindMenuItem, so that function has to build the item on demand. For that I can locate the entry with FindMainMenuItem, take the first element of MainMenuPath to find its top menu, and call Count() on that top menu so the source runs. Code that only toggles visible or enabled, such as SetItems for the device-state rules, should not force a whole menu into existence. For those callers I'll add SetMenuItemVisible and SetMenuItemEnabled. They apply the state right away when the item exists. Otherwise they store it in a pending map keyed by name, which CreateMenuItem reads and then clears when it makes the item.

A few details matter. The pending map holds optional fields, so a visible change and a later enabled change on the same item both survive. Separators have no names, so they skip the pending lookup. Pending state must override HiddenAtStart. The SetItems caller should stop calling FindMenuItem and drop its include of the Menus.h header. The test should open menus through the real menu bar, including a nested submenu. It then checks that visibility and enabled match what start-up set, keeping in mind that Qt reports a hidden action as disabled. It should also check that a command runs from a menu opened for the first time.